The solver can only search a fresh deal or a prepared position. The game window needs to ask whether the game a player has in hand can still be won. It also needs to stop a search that the player's next move has made pointless, so that stale work does not keep running.

Today the header offers solvePosition for a Position the caller builds and solveDeal, which deals and then searches. SolveOptions carries only a budget and the safeMoves switch. Nothing takes a GameState in progress, and nothing lets another thread stop a search early. A window that solves in the background can only wait for the budget to run out. I am adding solveState, which takes the GameState as the player sees it, with autoplay off and the history cut to what the rules read. Callers then do not each need to rebuild a Position by hand. I am also adding a cancel pointer to SolveOptions, a const std::atomic<bool>* that defaults to nullptr. When it is set, the search ends with an unknown verdict. The null default leaves solveDeal and the bulk and demo callers as they are.

The header now needs <atomic> and engine/game_state.h. The search loop probably has to check the flag as often as it checks the budget. The state-to-position conversion still needs a careful look, especially at face-down cards and at how autoplay is left out. Tests should pin down three things. A cancel flag set before the call gives Unknown quickly. A fresh GameState gives the same verdict as solveDeal on the same deal. A mid-game state whose position is won is reported Won.